Exporting the favourites has problems that exporting a page of names does not. If the user types a file name without a suffix and that name exists with the suffix added, the favourites export asks nothing about replacing it and writes over it anyway. Favourites exports should ask the same replacement question as the names export, about the file that will really be written, and should handle failure the same way.

The result page builds its own QFileDialog in exportNames. It sets AcceptSave and a default suffix that follows the selected filter, so the dialog appends the suffix before it asks whether to replace a file. Its suffixOf only knows csv, with txt for everything else. The favourites page calls QFileDialog::getSaveFileName and appends .csv, .pdf or .txt afterwards. The replace question there is about the name without a suffix, and the file that gets overwritten is never asked about. The favourites page also writes with QSaveFile, and the PDF writer does the same, instead of using the replacement path the name export uses. Its failure box is also a copy of the one in NameExport.

I will move the dialog into NameExport::askPath and have both pages call it. I will also add showFailure and writeBytes there, so all exports share one dialog, one writer and one message. The suffix comes from the first "*." in the selected filter, cut at a space or ")", so pdf works and a filter with no pattern gives no suffix. ResultPage then no longer needs its QFileDialog include. The suffix test should run for both the names page and the favourites list, and should check that the replace question names report.txt.